If the log file setting names a FIFO that no process is reading, the program hangs at its end, because writing the log blocks when the pipe is opened. It also hangs for ever if a reader opens the pipe and then stops reading, so the pipe stays full. Writing the log should never hold the program indefinitely. A pipe with no reader should fail at once, and a pipe that stays full should fail after a bounded wait of some seconds. Both should be reported as the usual "Cannot create file" error, with errno saying why.

WriteLogLines today opens a std::ofstream with trunc and streams each line with a newline. For a regular file this is fine. For a named pipe, though, the open blocks until some process opens the read end. If nobody does, the program sits there at its end for ever. Once the pipe is open, a reader that stops consuming also makes the writes block for ever. An ofstream gives me no way to open without waiting and no timeout on a write, so I have to step down to POSIX.

I build the whole text first. Then I open with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, so that opening a FIFO with no reader fails right away with ENXIO. I also add O_NOCTTY and O_CLOEXEC, and keep the fd in platform::UniqueFd. For a regular file the nonblocking flag should have no effect. The write loop advances over the text on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to kLogStallLimitMs (10000 ms) and goes on when the pipe drains. If the poll times out, or the revents lack POLLOUT, it sets errno to ETIMEDOUT and throws. Any other failure, including a zero-byte write, throws with errno as the write or the poll left it. I release the fd and call close myself so that a close error also becomes EFCreateError. The header comment needs updating to say errno tells why, and to describe the no-reader and stays-full cases. I should probably check whether callers reading errno after the throw exist, or need adjusting.

I am not using a timer or alarm around a blocking write, because that would interfere with signal handling elsewhere. A test should check that lines land newline-terminated in a regular file, and that an existing file is truncated. It should check that a FIFO with no reader throws EFCreateError promptly with errno ENXIO. It should check that a FIFO whose reader never reads past the pipe buffer throws after the stall limit with ETIMEDOUT. Finally, it should check that a reader that drains slowly still receives everything.